The catalogue-update check asks the server for the catalogue's modification time through a fixed, system-default HTTP client. Because of that, the program cannot decide or replace how that request is made. Other parts that go online are getting the same treatment. The update check should run through the same internet services the rest of the program is given. That keeps its connection behaviour consistent, and lets it be exercised without a real network.

Today TUpdateInfos is built from the settings alone. It holds the TFCParameter reference, the gathered CatalogLastModified and a flag. When it gathers, it issues the HEAD request for the controller's catalogue address, using Last-Modified or else Date. That request probably goes through a default-constructed client or the free helper functions, so it uses the system's probe, opener and request bounds. TSoftwareUpdate, TNewestMaps and TGpxManager are each being handed a TInternetServices. TUpdateInfos should follow the same pattern rather than keep reaching for globals. I take the services by value and move them into a member, as TSoftwareUpdate does. Keeping a reference is the alternative, but this object might outlive whoever built the services, so I avoid it. With two parameters, the constructor no longer needs explicit.

In the source file, the HEAD request has to be built from FInternet. Any existence check or RequestLimits() use there has to read FInternet, including FInternet.Limits. Every place that constructs TUpdateInfos has to pass the services. The program presenter factory is the likely source of them, and that still needs a look. Two edge cases must keep their current results: a nullptr controller still returns false, and a failed HEAD still falls back as it does now. A test should inject fake services and check three things. The request goes through them. The reported Last-Modified, or else Date, ends up in CatalogLastModified. A failing fake leaves the documented fallback in place.